Long-running work that updates a progress bar or checks for Esc at every record redraws the whole screen at every record. The back end compares the full screen on each redraw, so this slows the work down. Screen updates during such loops should be throttled to a steady pace, while waiting for a key still shows the screen at once.

Today Screen::inkey calls refresh() before every backend read, including non-waiting polls. GOPROGRES also calls refresh() directly whenever the percentage changes. PRZERWANIE polls the keyboard without waiting, and long work probably calls it once per record. Each refresh hands the whole cell buffer to backend_->present, and a back end compares the whole screen to show it, so per-record work pays that cost every time. I am adding a throttled refresh_if_due that calls refresh() only when the time since last_refresh_ is at least refresh_interval_. The interval defaults to 30 ms, and set_refresh_interval lets it be changed. refresh() records the time.

A blocking inkey(wait) must still refresh unconditionally, or the user could wait on a stale screen. Only the poll path and GOPROGRES use the throttled form. I keep the shown_percent check in GOPROGRES, since the cells still should not be rewritten needlessly. last_refresh_ starts at the epoch, so the first call refreshes. One catch: the last progress step may stay unshown until the next real refresh. The header comments need updating too. A test should use a fake backend to count present() calls under rapid polling, and check that a waiting inkey always presents.